Several test files each keep a private copy of the same small helper that reads a pixel out of a QImage as a COLORREF. Some also keep their own image-filling helper. The copies drift apart in signature and are easy to get subtly wrong. I want these tests to share one definition, with their results unchanged.

This test file defines PixelAt in its anonymous namespace. It takes a QImage and a CPoint, reads image.pixel(point.x, point.y) and rebuilds a COLORREF from qRed, qGreen and qBlue, which drops alpha. Other tests carry the same logic with an (image, x, y) signature, and some carry a Filled helper too. I'm moving all of them to one shared header and including it here. Then every test reads pixels the same way, and a future fix lands in one place. The shared version has to keep the same conversion, alpha dropped, or existing expectations could shift.

This file calls the CPoint form. Either the shared header offers that overload alongside the x, y one, or these call sites pass x and y; I need to check which. Pulling common helpers into a header, or possibly building test sources together, can make file-local constants collide. That is probably why names like kStatusColor in the chat header test and kRed in the HTML image test get more specific names. This file keeps kStatusColor, and that still needs a look for clashes. No new test is needed. The existing pixel assertions should pass unchanged and show the shared helper behaves identically.